Searches in C/C++ files can only match literal text, which rules out regular expressions and whole-word matching. The zone-aware line search in the C/C++ state parser needs to honour both, so that a regex or whole-word request finds exactly the right lines inside the selected zones.

Today Search_Line walks each line token by token. Until the line matches, at each token read in a state whose zones overlap the selected ones, it calls mRequest->Compare(p). Compare only sees a pointer into the line. That is enough for a literal prefix compare, but a whole-word check needs the byte before `p`, and a regex match needs the whole line. The request is moving to MatchesAt(line, offset), so I build one string_view of the line and pass `p - line`. I keep the same loop and the same zone test, so "match at a token start in a selected zone" still means what it did.

MatchesAnywhere has a shortcut: when every state is in a selected zone, it can rely on a literal Find. It also refuses texts with an embedded NUL. A regex match may begin anywhere, so once the all-zones check passes, a Regex request can return true at once. That check probably needs a second look against Find's per-start scan. The table-walk test should switch to MatchesAt and cover regex and whole-word requests, including matches at line start and end.